When a USB stick is unmounted and another is mounted at the same place, the kernel can hand the new mount the same mount id the old one had. If the source also matches, the drive table treats the second stick as the first, so the letter the first stick held now names the second. A letter must never pass silently to a different mount. Where the kernel can tell mounts apart for good, the old letter should stop naming anything, and the new stick should get a letter of its own.

Today a claim on a letter holds the mount point, the source and the mount id. ClaimedLetter matches a mountinfo entry only when all three agree. StillNames checks the root with statx against STATX_MNT_ID, stores the device, and returns true. Mount ids are reused once a mount goes away. A second tmpfs or vfat mount at the same path with the same source can therefore come back with the freed id, and all three fields still match. The cause is that none of these fields tells a remount apart from the original mount.

Newer kernels offer STATX_MNT_ID_UNIQUE, an id that never repeats. I plan to add a uniqueId and a retired flag to Claim. StillNames will ask for the unique id as well. On a kernel that cannot report it, StillNames keeps the old answer. Otherwise a new KeepsClaim step takes the mutex, records the unique id on the first check, and retires the claim once the id differs. ClaimedLetter will skip retired claims, so the next read gives the new mount a fresh letter instead of reusing D. I could instead parse the unique id out of mountinfo text, but mountinfo has no such field. I could also drop a claim whenever the mount disappears, but claims are meant to outlast a mount that is away, so a stick that comes back keeps its letter. StillNames runs without the mutex because a dead network mount may hang there. That means the claim update has to take the lock on its own, and StillNames stops being const. C has no matching claim and should still pass. The header may lack the constant, so I define STATX_MNT_ID_UNIQUE when it is missing.

The test needs a real mount, because the unique id comes from the kernel. It builds the table from mountinfo text that carries the real id of a tmpfs at a fixture folder, and checks that D resolves. Then it unmounts, mounts a second tmpfs at the same path, and confirms the id was reused. After that D must no longer resolve, and E must resolve to the stick's root. The test runs in a private mount namespace through the child-process helper, and needs root. It skips when the kernel has no unique ids, when the kernel picks a different id for the second mount, or when no mount namespace is available. Inside the child I report problems as strings, because gtest assertions cannot cross the process boundary.